When a position closes more sets than the closed list can hold, the book forgets the oldest ones. The realised profit then only adds up the sets still kept, and so does the fee total. That shows up in the total profit, in the day's realised sum carried over at a reset, and in the fees restored at start-up. Long trading days with many add-ons report wrong money figures. The realised profit and fees should count every set closed since the last reset, while the kept list still holds only the newest sets.

Today `CloseOpenSet` copies the closed set into `closed_sets` while `closed_count` is below `kMaxClosedSets`. After that it shifts the whole array down by one to drop the oldest and writes the new set into the last slot. `closed_count` still counts every closed set. Every reader that wants realised money clamps to the kept number and sums `SetProfitSum`, or the fees, over the array. `ResetBook` does this for `day_realized_sum`, valuation does it for `total_profit`, and the restore does it for fees. Once more than `kMaxClosedSets` sets close, the oldest drop out of all of those figures. That is the bug.

I will keep a running profit sum and fee sum on the book and update them in one place whenever a set closes. The three readers then use those sums instead of looping. Making the array bigger would only move the limit. Summing on demand cannot recover sets the list has already dropped. While I am in there I will turn the shifting array into a ring where closed set k lives at k % kMaxClosedSets, so closing stops copying the whole array. Any code that walks `closed_sets` expecting oldest-first order then has to index through the ring. I still need to look for such readers: display, persistence and the restore. The restore probably also has to bring back the two sums from storage, or rebuild them, so `closed_fee_sum` is correct at start-up.

`ResetBook` must add the profit sum to `day_realized_sum` and then zero both sums along with `closed_count`. Otherwise the next position would start with stale totals. In the same reset I will set `liquidation_mode` to the new `LiquidationMode::kNone` and clear `waiting_exit_reason`. Both fields come from the changed order-tracking struct.

Tests should close more than `kMaxClosedSets` sets in one position. They should check that `total_profit`, `day_realized_sum` after a reset and the restored `fee_total` include every set, not just the kept ones. They should also check that the kept ring holds the newest sets at the expected slots and that both sums are zero after a reset.